The test helpers keep two ways of matching text against what pdftotext reads from a PDF. One is their own blank-stripping and radical-tolerant pattern, the other is the pdfCompact/pdfPattern pair. Some tests use one and some the other, so they can disagree about what counts as printed. I want one matching rule used throughout, so every print test judges the PDF the same way.

Right now the shared test header declares noSpaces, which NFKC-normalises and strips whitespace. printedAt then builds its own regex from it, letting any Han character also match the radical block U+2E80–U+2EFF. Another file carries its own printed(text, what) built on pdfCompact and pdfPattern. So there are two compacting rules and two pattern builders, and a test's verdict depends on which helper it happens to include. I'll drop noSpaces. printedAt will run pdfPattern(text) over pdfCompact(pdfText), keeping its index result. I'll remove the duplicate printed in the other file so it uses the header's inline printed.

Callers that called noSpaces(...).startsWith switch to pdfCompact. The header comment will now say the index is into pdfCompact(pdfText). I still need to confirm that pdfPattern keeps the radical-for-kanji tolerance (⻄ for 西), or the title and heading checks may fail. A test should pin down that a kanji heading printed in radical form is still found at the right index.